The flame renderer's variation table stops at Falloff3, so flames made in JWildfire that use circlize2, cpow3, cpow3_wf, minkowskope, woggle_js, sattractor_js, wallpaper_js or harmonograph_js cannot be rendered faithfully. These variations should be supported, with JWildfire's parameter names and defaults and its 2D behaviour, so that such flames load and render the way JWildfire draws them.

Right now kVariationCount is derived from VariationId::Falloff3 being the last enum entry. The table builder walks a fixed list of family spans, ending with apophysisPluginMoreVariations(). It rejects any row whose id is at or past kVariationCount, or whose id has already been seen, or whose parameter count exceeds kMaxVariationParams. So adding the eight new ids to the end of the enum also means moving the count to HarmonographJs. Otherwise every new row falls outside the table. I'd rather put them in a new family, declared here as jwildfireLongTailVariations() and defined in its own source file, than grow an existing one. That fits how each batch has been added, and the header comment listing the families needs a line for it. The new span also goes into the table builder's list. HarmonographJs computes its result without reading the incoming point, so it joins ignoresThePoint.

Some edge cases need care. Parameters that JWildfire truncates to a Java int need Java semantics: truncate toward zero, NaN becomes 0, and values saturate at the int range. cpow3 treats a divisor of zero as 1, and a td of zero means a zero coefficient. cpow3_wf multiplies the angle terms the way JWildfire does. Tests should compare every row against a new Python-generated reference .inc. They should also check that the table's order, names and parameters stay consistent now that the count has grown.